Looking up a party by code and a product by code or name is slow on hot paths. The party lookup runs for every code typed and every contract filed. Saving a document also looks up each line's product. Every call builds and prepares its SQL again. These lookups should reuse their prepared statements across calls so typing and saving stay quick. Results and errors must not change: an empty or over-long code still finds nothing.

Today `findParty` and `findProduct` each make a fresh `QSqlQuery` through `query()` and run `prepare` on a text built with `arg` every time. The statement text depends only on the mode's party table, or on whether the lookup is by name or number. So the same few texts are parsed again and again. The task says `findParty` runs on every code typed. The product lookup probably runs once per line when a document is saved.

I'll switch both to `kept(...)`, which returns a pointer to a prepared query held for that SQL text, or null when preparing fails. A null pointer maps to the existing `false` return. I'll bind, `exec`, and read the first row as before. The early returns for an empty key, or a party code longer than 5 characters, stay in front so they never touch the database. Because the query now outlives the call, I call `finish()` after reading. That frees the result set and any read lock, and a later bind and exec starts clean. I can't make a local statement per call without giving up the saving, so the shared, kept statement is the point. If `exec` fails, the function returns without `finish()`. Whether `kept` or `exec` resets that state needs a look.

For measurement, the save benchmark should stop filing the same twenty products again and again. If it doesn't, product history grows with the iterations and hides the gain. It should spread documents across the demo's products and clean up what it files afterwards. Tests should pin that repeated lookups with different codes return the right rows, and that a missing code yields nullopt.